Whether a workspace answer comes back as compact text or as a value tree is decided by a thread-wide flag today. Two calls of different forms on one thread, or the shell and value callers sharing one held state, can get each other's form. Each call should carry its own answer form, and a backup import should answer in the form its caller asks for.

Right now workspace_answer checks a thread_local flag that the RAII guard WorkspaceAnswersAsText sets. Nested guards keep the outermost one in charge, so whether an answer comes out as text depends on which guard is alive on the thread, not on who made the call. If a text caller and a tree caller take turns on one thread, one gets the wrong form. I am dropping the flag and the guard. The form becomes a field of CommandContext, made under the lock next to the file and the clock reading. That means with_call has to take it, and import_backup, which builds its context through with_call, needs an AnswerForm parameter to pass along.

Its declaration and comment have to change to match. The backup tests now pass AnswerForm::tree. test::CallAt takes an optional form that defaults to tree, so existing tests keep their behaviour. A test should run calls of both forms in turns on one thread, each while the other's context is alive, and check that each gets its own form. It should do the same for answer_call_for_reply against answer_call on one Held, and check that the text and the tree write the same bytes.